Every status text, status state and "searching folder" update from a worker is brought to the window thread and waited for, like every other worker call. A fast worker therefore stops on each text until the window has laid it out and painted it, although nobody can read texts changing that fast. Worker updates that are only displayed should no longer make the worker wait. The latest of each kind should be shown at a modest rate, always before any later worker call that does wait. Nothing should appear while the host is held, and nothing from a retired run should appear.

Today CXGuiWorkerHost sends every worker call through Call. Call queues a job for the user-interface thread and blocks the worker until ServePending has run it. ScanProgress and the status text and state calls use this path too, so a worker that reports progress thousands of times waits thousands of times for the window. That made sense for ConfirmArchiveDelete, whose answer the worker needs, and for calls where the window reads records the worker still owns. A text that is only displayed needs neither, and the header comment's claim that the waiting keeps the worker's texts valid goes away if I copy them.

I will store the texts instead of running them. They go into one record under the existing mutex, holding the state, the folder, and the two status lines, each with its own "set" flag, and a newer value overwrites an older one. A posted flag means only the first change after a display posts anything to the window thread. That post starts a single-shot QTimer, 40 ms, owned by the host, if it is not already running. When the timer fires, ShowTexts takes the record, clears it, and calls the target: state first, then folder, then lines 0 and 1. I also thought about posting one queued, non-waiting invocation per text. That still floods the event queue and paints every intermediate value. The timer with latest-wins coalescing bounds the work no matter how fast the worker runs.

Ordering matters. The window must never run a later waiting call, such as a delete question or unchecking a row, while an older text has not been shown yet. So ServePending calls ShowTexts before taking each job, and Call on the window's own thread shows pending texts before it runs fn. A text posted from the window thread itself is shown at once rather than deferred.

Several edge cases need care. While held, ShowTexts does nothing, just as held jobs do not run. Releasing the hold schedules ServePending and restarts the timer, so stored texts appear afterwards. Retire resets the record and the posted flag. A text posted after Retire is refused in PostTexts, so a retired run never paints a stale line, even if a timer is already pending. A posted text that a later waiting call has already shown leaves a timer that finds the posted flag cleared and returns.

Most existing tests used StatusText as a convenient call that waits. That no longer holds, so they must switch to UncheckArchiveRow, which still goes through Call. The recording target needs to override it and record "uncheck:N". The ordering test mixes both kinds and still expects texts and unchecks in worker order on the window thread. The retire test keeps a late StatusText next to a waiting call and checks that only the uncheck from the reopened run arrives. The hold test sends a text and then an uncheck. It expects nothing while held, then the text before the uncheck.

A new test should show that texts never block. With no event loop running, a worker sends 1000 pairs of line 0 and line 1 texts and can be joined, and nothing has been shown yet. A following ConfirmArchiveDelete from another thread then forces the display. Exactly "0:main 999" and "1:entry 999" should be recorded, on the test's thread. Finally a text sent just before Retire must still not appear after events are processed.